The page-call reader only understands calls on external, window.open, frame and pause, and a call on external may take only quoted strings. Real pages do more. They call plain global functions such as alert('x') or onLogin('it\'s'). They pass numbers, true, false and null. They bind a global to an external member, as in window.report = external.Cef_Function. They pass Object.keys(window.external).join(','). All of these lines are rejected today. Names that merely start with a known word, such as framework(...), paused() or window.opener(...), must also be read as ordinary calls. Arguments must keep their kind so they reach the host as the right value.

Right now CallBody tries the external prefixes first, then window.open, frame and pause in order. Anything else fails with "not a known call". Arguments to external calls go through ExternalArguments, which takes only strings via LineCursor::String and stores them as a vector of std::string. So a line like external.f(7, 'next') fails on the first argument, and alert('x') never parses at all. There is also an ordering trap. Each branch calls TakeWord and then Take('('), so a line like "window.opener('a')" probably consumes "window.open" before the "(" check fails. "framework" and "paused" can be eaten the same way. The next branch then starts from the wrong place. I'm not sure TakeWord checks for a word boundary, and the parenthesis test would not be enough anyway. So I'll give the cursor Mark and Reset and rewind to the same starting position before each branch and before the fallback.

The fallback becomes GlobalCall. It takes an optional "window." and then an identifier. If it was on window and an "=" follows, the line is a binding, handled by BindGlobal. That function accepts only window.external.<member> or external.<member> and records call.member. Otherwise it needs "(" and reads the arguments as a Global call. I keep the binding restricted to external members because that is all the host can act on. Any other right-hand side gets a clear reason instead of a vague one.

For arguments I'll replace the string vector with a vector of PageValue carrying a kind: Text, Number, Boolean, Null or KeysOf. The shared argument reader becomes CallArguments, used by both external and global calls. Value tries a quote first, then a number, then true, false, null and Object.keys. If none matches it gives one reason listing what is accepted. Booleans are told apart by the first character, since only "true" starts with 't'.

The number reader needs care, so I'll write a dedicated Decimal rather than reuse Number, which reads whole milliseconds for pause. It accepts an optional minus, digits and an optional fraction, so ".25" and "-1.5" work. A lone "-" or "." must rewind and fail so later alternatives still get a chance. An "e" without exponent digits is not part of the number: I back up to before the "e" instead of failing, which leaves the parse at "2" for "2e". I hand the exact span to strtod. Object.keys takes a dotted path built from identifiers, then ".join(" and a quoted separator. The separator is kept so the host can rebuild the text.

Outside this reader, the header needs the new value type and call kinds. The host's ReversedArguments must turn each value into a VARIANT: whole numbers that fit become VT_I4, other numbers VT_R8, plus VT_BOOL and VT_NULL. KeysOf has no form there yet. A call carrying it should fail with E_INVALIDARG and not pass a half-built argument list. The existing tests compare arguments as strings and need to read the text field instead.

Tests should pin down each value kind in the first position with a string after it, so the comma handling after a non-string is covered. They should also cover the separator of Object.keys, both spellings of the binding with an optional trailing semicolon, and escaped quotes inside global calls. Most important is the prefix cases: window.opener, framework and paused must come out as Global calls with the right name, not as errors or as window.open, frame or pause.